Each view tracker keeps a 128 KiB table of low-16-bit handle counts, and it is refilled element by element every time the count goes stale. In instrumented builds, that refill costs more than starting the scene. A process that starts many scenes should not pay it each time. The table should also come from the kept, pre-zeroed blocks that the handle tables and surfaces are starting to use.

Today m_SeenLow is a std::vector<uint16_t>. HasSeenLow16 calls assign(0x10000, 0) whenever m_SeenCounted differs from the list's count, and CountSeen adjusts single entries after that. In instrumented builds, assign's fill runs element by element, and every new tracker also allocates the table fresh.

I'll switch to a std::unique_ptr<uint16_t[]> with a small deleter that returns the block through plat::FreeBlock at its fixed size of 0x10000 * sizeof(uint16_t). On first use the table comes from plat::NewZeroedBlock. When it has to be recounted later, it is reused and cleared with a single memset. A kept block must arrive zeroed, and the new handle-table and surface tests probably pin that behaviour. CountSeen must stay safe before the table exists. Its m_SeenCounted < 0 guard already returns early until HasSeenLow16 has counted once, so the null pointer is never read. The header swaps <vector> for <memory>, and the deleter's body goes in the source file so the header does not depend on block_pool.h.